The helper that gives the folder part of a path is private to the file-utilities source, so other code cannot reuse it. Nothing there joins a folder and a name or says whether a path is an existing folder. Code that needs these writes its own copies, and the copies can drift apart. I want these path helpers available once to the rest of the program.

Right now FolderOf sits in the anonymous namespace of this source file. It returns "." for a bare name, "/" when the only slash is the leading one, and otherwise everything before the last slash. Because it is private, other code has to repeat logic like this. A Qt-side JoinPath, for example, is going away from the main window file, and that file will use QDir's filePath instead. I am moving FolderOf out of the namespace with its behaviour unchanged. Next to it I am adding a plain-string JoinPath that puts exactly one "/" between folder and name unless the folder already ends in one. I am also adding an IsDirectory built on stat, so a link to a folder counts as a folder. All three need declarations in the header beside RenameFile and SyncFolderOf.

There are edge cases to settle. An empty folder given to JoinPath yields "/name", which callers should probably know about. For FolderOf, a trailing slash makes it return the path without that slash. Tests should pin the "." and "/" cases of FolderOf, JoinPath with and without a trailing slash, and IsDirectory on a folder, a plain file, and a missing path.